Today the synth has no way to hold a note with the sustain pedal. Controller 64 only reaches patches that read it in a mod slot, so a note ends at its note-off whatever the pedal does. The offline renderer can hold notes with its --pedal option, but the plug-in itself cannot. Add a per-patch switch on the oscillator page, beside the Sound header, named SustainPedal. It should be on in a new patch and, when on, let a pressed pedal hold released notes until the pedal comes up. It must not become a host parameter, so the host's parameter list keeps its 443 entries.

Right now XMulti's ControlTable sends every controller except 120 and 123 to NoOperation, so the pedal changes nothing about how voices end. ReleaseNote moves a voice into release as soon as its key comes up. The fix is to give controller 64 a handler. While the pedal is down, a note-off marks the voice PedalHeld and leaves it in its stage. When the pedal comes up, everything held gets released. I'm keeping it per patch, as SustainPedal, and not as a global or render-only setting. The renderer's warning about an unread pedal and its --pedal option both need to know about this flag, and a patch that holds notes itself should render the same with or without --pedal.

Held voices bring some edge cases in voice assignment. A voice the pedal holds should be taken over after releasing voices but before voices whose keys are still down. Striking a held key again should first let its old note go. TakeOver must not remember a pedal-held note as a mono note to come back to. StartAssignedNote clears the flag, and since the flag can outlive a voice that was silenced some other way, HeldByPedal also checks that the stage is below release. The pedal counts as down from value 64.

The editor test should find the switch on the OscPage by its caption and confirm it has an empty ParamID and that the host list still has 443 entries. It should check the switch starts on, and that a held note stays below kStageRelease after its note-off with the pedal down. Clicking the switch should turn SustainPedal off, set Modified, and stop notes being held. Clicking it again should bring it back.